The curl and WinINet network backends each carry their own copy of the code that reads numeric limits such as KVR_INET_CONNECT_TIMEOUT from the environment, under different names. Both backends should share one definition so that test overrides are parsed identically everywhere and cannot drift apart.

Right now each backend has a private helper in its anonymous namespace. The curl side calls it number_from_env and the WinINet side calls it seconds_from_env, but the bodies match. Each reads the variable with std::getenv and falls back when it is unset or empty. Otherwise it parses with strtol in base 10 and keeps the value only if the whole string was consumed and the number is greater than zero. Two copies invite someone to fix one and forget the other. I want a single definition in the shared inet source that both backends already build against, declared beside Inet::Settings in the shared header.

It has to live outside this file's anonymous namespace, directly in kvr::inet, so it gets external linkage, and this file needs <cstdlib>. The WinINet calls switch to the shared name. Both local copies go away, and the curl file's own includes still need a look. I am keeping the behaviour exactly as it is, so tests should pin it down. An unset or empty variable, "0", a negative value or trailing text such as "5s" must all give the fallback, and "7" must give 7.